The source and test files use mixed formatting. Some put `*` and `&` next to the type and others next to the name. Trailing comments have one space or two. Includes are partly out of order. Long expressions and signatures are wrapped by hand in different ways, so some lines run past the width limit while others are split early. These style-only differences clutter reviews and make real edits hard to spot. The code should follow one consistent, tool-enforced formatting style across the project, with no change to behaviour or test results.

The network pane tests mix styles that should be uniform. The `network` helper's signature and the `NetHarness` constructor's initializer list are split across two lines even though each fits on one. Meanwhile `connectedTo` crams its whole body onto one very long line. The closing comment `} // namespace` has one space before the `//`. The data rows in `connectPreferred_data` and `connectFailuresAreSaid_data` are wrapped by hand to line up with the `<<` chain. The other files show the same drift. Declarations put `*` and `&` against the type, as in `const QString& path` and `constexpr const char* kName`. Some trailing comments have extra padding. `QElapsedTimer` is included out of alphabetical order.

None of this is a bug. The cost is noise. Each hand edit invites a reformat of nearby lines, and reviewers can't tell a layout-only line from a logic change. I want one mechanical style that a formatter applies and anyone can reproduce. That way layout stops being a matter of taste.

I will run the formatter over the whole tree in a single pass and not tidy things by hand. Hand edits would bring back the same inconsistency. The settings implied by the target style are:
- pointers and references bind to the name (`const QString &path`, `const char *kName`);
- two spaces before a trailing `//` comment;
- includes sorted within their block;
- lines packed up to the column limit;
- when a binary operator forces a break, the operator stays at the end of the line.

Under those rules, short signatures and initializer lists collapse onto one line, and `connectedTo` expands into a normal braced body. The `harbour` assignment breaks right after `=`. The `connectPreferred_data` rows start their `<<` chain on the next line.

One output looks odd. In the "both" row of `connectFailuresAreSaid_data`, the `+` now ends the line and the continuation `loc("ChannelRefusedMsg")` gets a shallower indent than the stream above it. That is what the formatter produces. If I nudge it by hand, the next formatter run will undo it and show a spurious change, so I leave it. The `threeRecords` and `variedRecords` brace-list arguments to `setKeys` also rewrap, with the list starting on its own line. That is fine too.

The risk is that the reformat changes meaning. It only moves whitespace, reorders includes inside one block, and rewraps tokens, so semantics should not change. Include reordering is the one place where order could matter in principle. The moved `QElapsedTimer` include is a plain Qt header among other Qt headers, so probably nothing depends on its position. String literals, expected messages such as the `loc(...)` texts, and test data values must stay the same token for token. The reformatted expressions still use the same arguments and operators.

For checking, the existing tests must build and pass with no change to their expectations. That matters most for the data-driven ones like `connectPreferred` and `connectFailuresAreSaid`, whose rows were rewrapped. Running the formatter again over the result should produce nothing, which shows the style is stable. Once the checked-in configuration is the single source of truth, a CI or pre-commit formatting check would keep it that way. Whether to add one still needs a look.